With verbose output on, an SNMPv3 GET prints its debug lines one at a time, even when a group of them comes out back to back. Examples are the request header, or the line for the attempt that got an answer followed by the decryption and decoding lines. I want lines that belong together and are produced with no wait between them to be written as one group. Lines that are followed by a wait, such as a failed send attempt before the next try, must still appear immediately. Every line must be out before whatever follows it happens.

Today, in verbose mode, `userRequest` writes each line as it goes through `snmpDebug` or `util::consolef`. The header block (host, user and so on) comes out as separate writes. The `onAttempt` callback prints each send attempt on its own, and then `processAnswer` prints the decryption and decode lines on their own. A reader of the console can see these groups arrive piecemeal. That is wasteful, because nothing is waited for between them. The driver side is also moving from its own stderr sink to `setConsoleToStandardError`, which probably lets the console layer group lines.

I'll wrap the header block in a `util::ConsoleBatch`, which probably holds lines until it goes out of scope. That way the header is flushed as the `if` block ends, before discovery or the request goes out. For the answer, I keep an `std::optional<util::ConsoleBatch>` per round and have `onAttempt` capture it and emplace it only when `x.success` is true. A failed attempt's line therefore goes out at once, which matters because a pause or the next attempt's wait follows it. The batch is reset right after `processAnswer`, before the response time is taken, so the timing still spans those lines as before. If the round ends early through an error return or the next round, the optional's destructor flushes it. Opening a batch from the outer scope instead would wrongly hold a failed attempt's line across the wait. This needs `<functional>` and `<optional>`.

A test should record a timeline through a console sink alongside agent events, with a first request dropped. The first attempt's line must precede the second "agent: request". The header lines must precede the first request. The answer lines must precede "returned".